The free functions in this part of the quorvane namespace are named in PascalCase: AtoiValue, EnglishFromMultiLang, VersionSuffix and ReadProfileString. That clashes with the project's lowerCamelCase function style, which pathFromUtf8 already follows. They should be renamed to match. VersionSuffix should also get a name that says the suffix is for the window title.

Today AtoiValue parses a leading integer and clamps it to the int range. EnglishFromMultiLang reads bEnglish from the English section of Multi.lang through ReadProfileString, with a 40-character buffer, and treats any nonzero value as English. VersionSuffix formats " V%d.%d.%d" from the low byte of each part. Their behaviour is fine. Only their names break the project's lowerCamelCase convention for functions, which pathFromUtf8 already follows. I am renaming them to atoiValue, englishFromMultiLang and readProfileString. VersionSuffix becomes titleVersionSuffix, because the bare name says nothing about where the text ends up, and the launcher uses it in its caption.

No behaviour changes, so nothing new needs testing. I still have to update every declaration, definition and caller together. That means the header, the profile reader, the launcher main, the screenshot tool and the test file, including the TEST suite name and the caption expectation. Other helpers those mains use, such as DrawProgramIcon, StartUi, LauncherPicturePath, ReportStartupIfChecking and LocateProgram, probably need the same treatment in the same pass. The existing tests should pass unchanged apart from the names.